Every block of tile records a level file holds is read through twice today: once when it is checked as a copyable block, and again when its tile records are split into fields for visitors. This doubles the work on large levels. Visitors should receive each tile's fields without that second split, and what they see must not change.

At present ScanCopyableBlockAt walks all 300 tile records and checks every field. ForEachBlockTile then goes over the same bytes again using SplitRecord up to scanned.tileBytes, guarding with `if (p)` against a split that fails. The scanner already knows where each field ends, so the second pass is wasted. I plan to have the scanner write down twelve end offsets per tile into a BlockFieldEnds array and pass that to visitors. ForEachBlockTile can then cut the fields straight from those offsets: each field ends at its recorded offset, the next one starts just after the comma, and each record skips one more byte for the LF that follows the final field's CR. Because the scanner only accepts a block whose records split cleanly, the guard can go. I do not want to store QByteArrayViews, since 32-bit offsets take less space and the batch can reuse them.

The visitor interface gains a fieldEnds parameter, so every block override has to change. In this checker the `scanned` argument stays in the signature even though ForEachBlockTile no longer needs it. The batch reader also has to keep one ends array per block. The key field is awkward, because its comma belongs to the literal, so its end is position minus one. A test should compare every tile's fields, re-described and rebuilt with BlockFieldValue, against the records an ordinary read produces, and not only the offsets.